The MVP socket server adds two entries to the owner's wait: one for the listener and one for the set of connections. The listener also needs its own separate look on every turn. Both should become a single entry holding the listener together with all connections, so a wait costs the same however many sockets there are. The listener must still stay out of the wait while a waiting connection cannot be accepted for lack of descriptors, and must come back once accepts work again.

Today MvSocketServer::watch puts the listener in first and the SocketSet of connections second. It leaves the listener out while an accept fails for want of descriptors. The server also keeps a separate SocketPoll poll_ just to look at the listener on each turn. I want the listener to join set_, so that one epoll look serves both a turn and the owner's wait. A listenerWatched_ flag will track whether the listener is in the set, so I can remove it when descriptors run out and add it back when an accept works again. Since set_ can then be empty, SocketSet::look should return without calling epoll_wait when it has no members.

Every test that counted entries or checked readable(0) against readable(1) changes. In this stack test the poll now holds one entry, and the answer shows up as readable(0). The descriptor test should check that a starved listener leaves a zero-timeout wait quiet. Once a few descriptors are freed and one connection is accepted, a new client should end the wait again.